When a month is recomputed, wage items are priced again only if the employee's record (or, for items priced from the month's items, their base) changed since the row was priced or typed. Other things pricing depends on can also change afterwards: the pay element's method or percent, the company's hourly basis, the month's calendar, or the absence fee's average of earlier months. When they do, the old amounts stay and the clerk is never told. Recomputation should notice any change to what a row's amount actually stood on. Rows noted under the old, narrower rule must still be handled sensibly.

Today `PricingInputs` fingerprints only the employee's record of the month for a method of `PricingSource::Record`, or the base `ComputeMethodBase` left for one of `PricingSource::MonthItems`. `NoteAmountOrigin(ctx, payElement, origin)` computes that fingerprint itself and stores it beside the row. The recomputation skips a row of known origin whenever the stored inputs equal the fresh ones. So an item priced with the pay element's percent (JC_SZAZ), the company's CG_POTLSZAMFIX, the schedule's paid days or the absence-fee correction looks unchanged after any of those move, and its stale amount survives.

The cause is that the fingerprint is assembled apart from the pricing, from a guess at what the method reads. I could keep that shape and add every setting to a fixed list, but that would fingerprint things a method never touches, and a change to an unrelated setting would then reprice or flag rows for nothing. Instead I want pricing itself to note each value as it reads it. The fingerprint then holds exactly what the amount stood on, whichever branch the method took, plus the method number. That is why I am adding `PriceCurrentRow`, which returns the amount and its fingerprint from one reading, and `PriceItem`, which prices the row and notes it as priced. `PricingInputs` becomes the same reading without the amount. When it is only looking, it must tell the user nothing: the divider gets a quiet mode. It still raises whatever pricing raises.

Because the inputs now come from the caller's reading, `NoteAmountOrigin` takes the working copy and an inputs string rather than recomputing them. Empty inputs still mean a method of neither source and note nothing. The recomputation already holds `now`, so it can pass that straight through. I also need `PricedWithOf` to parse the stored text apart from `ReadPricedWith`. `RecordFieldsPricesRead` names the record fields pricing reads, probably so that other code can tell which record changes matter.

Notes already stored hold the record alone, so comparing them to the new fingerprint would always differ. `PricedWith` gains `recordOnly` for those. A priced row with such a note is priced again whatever changed, and it is named only if its amount changes. For a typed row, `NotedWithInputsNow` accepts an old note when its record (or base) matches what is noted. Nothing else about that row is known, so it is then noted again with every input. A change that happened before that point goes unsaid, and each later change is named.

Another edge is a typed amount whose inputs cannot be read because pricing raises. `NoteTyped` notes it with inputs no pricing gives. It stays the clerk's, and it is named once the inputs can be read again. Callers that used the old `NoteAmountOrigin` signature, such as the dialog and the workday filler, need a look so they use `PriceItem` or `NoteTyped`. The absence-fee correction reads earlier months for every item, so the recomputation should hold a pricing pass for the whole run.

Tests should pin several things. Changing JC_SZAZ, CG_POTLSZAMFIX, the calendar or the correction reprices a priced row and names a typed one. A setting the method does not read changes nothing. An old record-only priced note is repriced silently when its amount stays the same. An old typed note with a matching record is re-noted with full inputs and produces no message. A typed row whose inputs raise is kept and named later.